The Win32 record translators in the posix layer do not follow the rest of the codebase's conventions. The functions that turn a DCB into line settings and COMMTIMEOUTS into read and write timing use lowerCamel names, put braces on their own lines and wrap short declarations. They should use PascalCase names and the project's brace and line style, with no change in behaviour, so the code reads consistently.

This header declares lineSettingsFromDcb, readTimingFor and writeTimeoutFor, all lowerCamel. Other code already uses PascalCase for functions: the TtyDevice comment names DescribeOpenFailure, while openExclusive and read in the same class do not match it. I'm renaming the three here to LineSettingsFromDcb, ReadTimingFor and WriteTimeoutFor. The writeTimeoutFor declaration was wrapped across two lines, and with the new name it fits on one, so I'm joining it. The doc comments stay as written, since they describe behaviour and that does not change.

Renaming the declarations means the definitions and every caller have to change together, or nothing will link. The implementation file gets the same treatment: the helpers in its anonymous namespace become ParityFrom, StopBitsFrom, FixedLevel, AsksForFlowControl and TotalFor, braces move onto the same line, auto const becomes const auto, single-statement ifs go on one line, and the namespace-closing comment gets two spaces. The test file moves to the new names too, including ComPortRecord, ReadTimeouts and the TtyFlagsFor it calls. TtyDevice's methods get the same renaming. No test needs new assertions. The existing DCB and timeout tests, left unchanged apart from the names and layout, should still pass, and that shows behaviour is the same.